In-process test runs of the editor, and the editor processes the tests start, keep their recovery journals in the user's real state folder. So test runs can see each other's journals, pick up leftovers from earlier runs, and write into the developer's own state. Each run should have its own journal folder by default. A test should be able to give several runs one folder on purpose and to find where the journals are.

Right now ProgramRun overrides the screens, the window frame, the executable path and the command line. It does not touch where the editor writes its recovery journals, and those probably follow XDG_STATE_HOME. A run therefore uses whatever the environment gives, which is usually the real home. I will give the constructor an optional stateHome. When it is empty, the run owns a QTemporaryDir and uses that. The constructor saves the old XDG_STATE_HOME and sets the new value, and the destructor puts the old value back. Going through the environment keeps the production code as it is and matches how a real process finds the folder. The temporary dir member has to be declared before m_stateHome so that it exists when the initializer reads its path. A test that passes the same folder to two runs shares journals on purpose.

A stateFolder() accessor returns stateHome plus "/brenwick-editor", so tests can look at journals directly. The spawned-process helper offscreenEnvironment also needs a stateHome argument, and its callers need updating. One open point: if the variable was unset before, restoring it with qputenv sets it to an empty value instead of unsetting it, and that still needs a look.